Values that an in-progress scan has already built are referenced only from the scan's own state. A garbage collection that runs partway through a scan can therefore free them. Partial scan results must survive any collection that happens mid-scan.

The scanner keeps per-scan State records, and fire() hands events to them while they build cells as they go. Nothing tells the collector about those cells. As more of the runtime runs with collection enabled, an allocation such as grow_cells or alloc_slot can probably trigger a collection in the middle of a scan. That would sweep half-built blocks. The other subsystems deal with this by registering a root callback at init: contexts mark g_global, and ownership marks its slot pool. I'll follow the same pattern rather than wrapping each partial result in Rooted locals. Those partial results live across many calls inside State, not in one stack frame, so stack-scoped rooting doesn't fit.

The plan is for init() to register mark_active_scans with collector::add_root_callback. That callback walks the live states through mark_states and marks each cell with collector::mark_cell. I still need to check that mark_states visits exactly the states of active scans and the cells each holds, including nested scans. I also need to check whether init can run more than once and so register the callback twice.

A test should force a collection in the middle of loading a large nested source and then check that the loaded value molds correctly.